When the per-type instance bound is reached, a new service is let in only by evicting an instance that never resolved. So a service reported as resolved and then left incomplete keeps its place for good. That covers one told as resolved without any address, one whose address expired or was withdrawn, and one whose SRV or TXT ran out. A flood of such names can shut real services out. Any instance that has had its wait and still lacks its SRV, its TXT or a live address should be evictable, oldest first, whether it resolved before or not.

Today make_room picks as victim the oldest instance of the type with !inst.ever_resolved that is older than kAddressWait. ever_resolved is set in try_resolve and never cleared. That includes the case where an instance is resolved without an address once kAddressWait passes. Such an instance, or one that later loses its address, SRV or TXT, can never be evicted. I'll base the test on the present state instead. There is already misses(inst, now), which checks for a missing SRV, a missing TXT or no valid address. I'll use it in make_room in place of ever_resolved, and drop the flag and its setting in try_resolve along with the header field. The header comment on the eviction rule also needs rewording. One subtlety: an SRV or TXT past its expiry may still sit in the instance until a step drops it. So misses must also treat srv->held.expiry <= now and txt->held.expiry <= now as gone, or eviction between steps would see stale records as present. has_address already checks validity against now.

The kAddressWait guard stays, so a fresh instance still gets its time first. A parameterized test should fill the type to its bound with real resolved services plus one "lossy" instance. The cases are: never an address, address expired, address withdrawn by a zero TTL, SRV expired, and TXT expired. The test checks that a new name is refused while lossy is complete. It then checks that later the new name evicts lossy (a removal, then a found event) and that the next new name is refused again, so the real ones keep their places.